The on-screen text has two English typos. The examine hint in the tutorial guide reads "Deside" where it should say "Decide". Both the guide hint and the pause menu's title say "Pose Menu" where they should say "Pause Menu". Players see these strings directly, so they should be spelled correctly and match each other.

DrawGuide picks a hint string by guide step. Step 2 shows the Japanese "D:決定、調べる" with the English gloss "(Deside)", and only when c.emote is nonzero. Step 3 shows "F:Pose Menu". DrawPauseMenu draws its title as "Pose Menu" too. These are plain spelling mistakes: "decide" and "pause" are what's meant. The F-key hint and the menu's own title both need fixing, so the player sees the same name for the menu in both places. I'll fix only the English text and leave the Japanese part, the Sjis conversion, positions, colours and the c.emote condition untouched.

There's an existing test, ExamineHelpOnlyWhileSomethingIsInFront, that builds the expected help string by hand. It has to be updated to "Decide", or it would look for the old text and fail. It should keep checking that the hint appears only while something is in front. It's probably also worth searching the rest of the code for other copies of "Pose Menu" or "Deside".